The test module's pin-description struct sits at namespace scope under the generic name PinDescription. Any test file that includes the test module's header gets that name in its global namespace, where it can clash with other test helpers or rig headers. The struct only means anything together with the test module. The description type should belong to the test module, and the fixtures that build pin lists should keep working with the scoped name.

Today the header declares PinDescription at global scope, with a datatype, an optional variable pointer (null means the pin gets storage of its own) and flags defaulting to 0. TestModule holds a std::vector<PinDescription> pins. GetPinProperties reads from that vector to fill in the properties record: it returns false for an index out of range and otherwise writes the variable address, PIN_IN direction and the datatype. Nothing outside the test module needs the type on its own, so a global name is more exposure than it needs. The test helpers around it keep growing, and a generic name like that could collide with something else.

I'll move the struct inside TestModule as a public nested type called Pin, keeping the fields, the defaults and the comment unchanged, so the pin lists tests build stay the same. Within the class, the pins vector and the local reference in GetPinProperties become Pin. A separate namespace would also avoid the clash, but nesting ties the type to the one class that reads it. The fixture's OpenWith has to take std::vector<TestModule::Pin>. Any other place that spells PinDescription needs a look and must switch over too. This is a rename with no change in behaviour, so the existing pin-wiring tests compiling and passing as before is the check.